When a rename only changes letter case, the existence check decides whether the target is really the row's own file without knowing anything about the folder's file system. It should take the folder's mount behaviour into account, so case-folding file systems neither flag a false "exists" error nor hide a real one.

Today NameCheck::Check returns early when the new key doesn't exist. Otherwise it sets ErrExists unless IsSameFileByOtherName(fs_, row.currentKey, key) says the hit is the row's own file. That helper judges without any knowledge of the folder's file system. The placement path in the rename engine makes the same call on an EEXIST refusal before it goes through a temporary name. I want both callers to hand the helper the folder's mount traits, obtained from fs_.TraitsOf, so it can tell a file system that folds case from one that doesn't.

Check runs once per row, so asking the file system every time would be wasteful. The class already caches NameLimit and NameCharacters per folder through OncePerFolder. I'll follow that pattern with a traits_ map and a private TraitsOf that returns a const reference to the cached entry. For that reference to stay valid, OncePerFolder probably needs to return a reference into the map. Its signature still needs a look. The engine instead asks fs_.TraitsOf directly on the folder path taken from folders_->PathOf(job.folder), since that only happens on a refused move.

Tests should cover three cases. A case-only rename on a case-folding mount must not raise ErrExists. On a case-sensitive mount, a genuinely different file must raise it. And the traits should be queried only once per folder across many rows.